Names that come back from the SMB server and end partway through a UTF-8 multi-byte sequence lose those last bytes without any trace. Such names should keep a visible replacement character, as invalid sequences already do, so that two different names never decode to the same string.

Right now `NameFromServer` builds a `QStringDecoder` for UTF-8 with only `ConvertInitialBom`. Invalid bytes in the middle of a name already come out as U+FFFD, and a leading BOM stays part of the name as intended. The decoder is stateful, though. When the input ends inside a multi-byte sequence, it keeps those bytes as pending state and waits for more input that never comes. The single call returns a string without them. So a name ending in a lone lead byte decodes to the same string as the name without it, and the two can collide.

The decoder is only ever used for one complete buffer, so I add `Flag::Stateless` next to `ConvertInitialBom`. A trailing fragment is then emitted as U+FFFD at the end of the call. This is simpler than checking the decoder's state afterwards and appending the replacement character myself. I also update the comment to say truncated sequences are covered. A test should pin a name whose last byte starts an unfinished sequence and expect it to end in U+FFFD. It should also check that a leading BOM is still kept and that invalid mid-name bytes still become U+FFFD.